Several FTP client edge cases behave wrongly. QueryFileSize returns -1 both when the server refuses (no such file) and when it answers 213 with text that is not a number, so callers cannot tell "missing" from "present, size unknown". A download to a file can grow without limit even when the remote size is already known. When the server ends a transfer itself with 426, 450 or 451, some servers send a late 226 that the next command takes as its own answer. Stopping an upload while its closing reply is awaited does not cleanly discard it or report it as cut short.

Today `QueryFileSize` returns -1 for any reply other than a numeric 213. That loses the one fact a caller needs before a download: whether the file exists at all. I'll keep -1 for a refusal and return a separate value, `NetSizeUnknown` (-2), for a 213 whose text does not parse. With that split, `DownloadToFile` can accept a `knownSize`, defaulting to -1 so existing callers stay unchanged. When it is 0 or more, the local file must never grow past it. Bytes beyond that point stop the transfer: ABOR goes out, the owed replies are read, and `ENetDownloadTooLong` is raised. Truncating quietly and pretending the transfer succeeded would be the other choice, but a longer stream means the size and the content disagree, and the caller should hear about it.

The trickier part is how a transfer ends. At present `RunTransfer` frees the data connection before reading the closing replies. For an upload, that close is the server's end-of-data, so a Stop that arrives while the server is still reading cannot take back what the kernel has buffered. I'll keep an upload's data connection open until its closing reply arrives, with end-of-data sent as a shutdown. A Stop during that wait then resets the connection. Only when the closing code is 225, 226 or 250, and no Stop was asked for, is the upload treated as arrived. A stopped upload raises "Connection Closed Gracefully.". To support this, the transfer state needs the closing code and whether it is an upload. The `AbortTransfer` comment must say that an upload's connection is reset, also while its closing reply is awaited.

Server-ended transfers need one predicate, `EndedByTheServer`: a 426, 450 or 451 with no ABOR sent by us. This check must run in two places: where `ReadOwedReplies` takes the closing code, and where `WatchCommandConnection` catches an error reply during the data phase. Both then expect a late closing reply, so a following PWD does not take a stray 226 as its answer. On the connection side, probably a stray-reply window is needed, plus a "Replied" check in the data watch, so a complete reply ends the wait for a data connection at once instead of at the bound. That still needs a look at how the TCP layer handles it.

Tests should cover each path. For a server-ended transfer, a download, an upload and a listing with no usable data connection should each fail quickly, well under the 60 s bound, with the right message. The session must stay in step: PWD returns "/" and there are no disconnects. Separate tests should pin the -1 versus -2 split from `QueryFileSize` and the `knownSize` cap: the file is never longer than that size, and the error is raised once the cap is hit.